The channel view and the dialogs around it mix two naming styles. The newer MFC-style members use PascalCase (OnUpdate, OnSaveData, OnOK), while selectGroup, onSpace, currentGroup, rowOfChannel and the document's dataModified stay camelCase. Callers have to remember which style each member uses. The public surface of the view, document and allocation dialog should follow one PascalCase convention, and every caller, including the benchmarks, should still build and behave exactly as before.

This benchmark file drives the channel view through three calls to selectGroup(0) and one to onSpace() inside the cell-action loop, which is in CellActionWithPartialRefresh. The view itself is being renamed to PascalCase. selectGroup becomes SelectGroup, onSpace becomes OnSpace, and currentGroup and channelData become getters with a Get prefix, so the old spellings will no longer compile here. The fix in this file is mechanical: switch those call sites to the new names. Refresh() is already PascalCase and stays. The grid calls setTopRow, setRow and setColumn belong to FlexGridWidget, not the view, so I leave them alone.

I could keep camelCase forwarding aliases on the view so that old callers keep building. That would preserve the mixed style this work is meant to remove, so I rename outright and update every caller in the same pass. Other callers also need the new names: the CSV channel editor, the binding tests, the CSV round-trip helpers, and the allocation dialog's TypeText and CountEditKillFocus. Whatever else calls these members is probably in the same position and still needs a look. No behaviour changes, so no new test is needed. The existing binding and round-trip tests should pass unchanged apart from the names, and the benchmarks should still report their paint counters.